Several problems with sortlog's chart and its messages. When the chart cannot be written, sortlog still prints the full table first and only reports the failure at the end. If whatever reads its output quits early, as with `sortlog | head`, the chart can be left cut short. Pointing sortlog at a program's console output instead of its log just says "holds no log record", with no hint of where the real log is. There is also no way to ask sortlog for its version, and its JSON and SVG output do not record which version made them.

Right now `run_sortlog_unguarded` does all its work before it touches the chart. It reads the baseline and the log, builds the summaries, and writes the chosen output to `out`. Only after that does it open a `std::ofstream` on the chart path, stream the SVG into it, close it and check the stream. So an unwritable chart path is found only at the very end, after the table or JSON has gone out, and the error then reads as if it were separate from a run that looked successful. Because the chart comes after `out`, a reader that closes the pipe early can stop the process before the chart is finished. The overwrite guard calls `std::filesystem::equivalent` directly, and that does not cover a log read from standard input.

My fix changes the order. I keep the overwrite check first, but route it through a helper that can also resolve the file behind standard input. Then I open the chart through a small chart-file wrapper before any log is read, so a bad path fails at once with `sortlog_file_error` and the `strerror` text. I build the SVG in an `ostringstream` after the summaries and comparisons are ready, and hand the finished text to the wrapper before anything is written to `out`. A failed chart then leaves stdout empty, and `sortlog | head` can no longer truncate it. I could instead open the `ofstream` earlier and keep streaming into it, but then a write failure partway through would still leave a half-written file and no clean error path. A string stream fails only when memory runs out, and it does so silently, so I turn `!svg` into `std::bad_alloc`. That probably lets the guarding wrapper around the unguarded function report it the way it already reports other allocation failures, which still needs a look.

For the empty-log message, `load_log` needs to say more than true or false. I have it return a reading with `readable` and an optional `console`, filled when the file looks like a program's console output. The lambda `holds_no_record` becomes a free function that takes the reading. When `console` is set, it names the program and says the log is `log_file_name` in the directory that program ran in. The baseline reading defaults to readable with no console, so it only matters in the comparison modes. The detection itself lives in the loader and needs its own tests.

Names shown to the user go through `shown_name`. That covers the chart-overwrite error, both no-record messages, the JSON source, the comparison table headers and the comparison chart labels. The goal is that a standard-input log reads sensibly everywhere, not as a bare dash or raw path. `write_chart` takes no name, so it is unaffected.

For the version, an `options.version` flag prints "sortlog " followed by `project_version()` and returns `sortlog_done`, checked right after help. The JSON header gains `project_version()`, so the JSON writer's header struct needs the extra field. Both SVG writers emit a `<metadata>` element with the same text. The option parser and help text also need the new flag.

Tests should pin down the following. An unwritable chart path gives the file error with nothing on `out`. A chart named as a log, directly or as the file behind standard input, is refused before anything is read or written. The version line matches `project_version()`. A console-output file gets the longer message, while an ordinary empty log gets the short one. JSON and both SVG kinds carry the version. A chart that succeeds is complete.